Some object slots only accept scene objects, though files can name any object there. Examples are the scene's seventh and eighth objects, an image layer's source and objects, and billboard sub-objects. A picture used as a layer source therefore does not fit. These slots should hold whatever object the file names, and scene copies must still keep each field in place.

Today CScene declares object1 through object8 as CRefPtr<CCorva>. Its Objects() accessors, Set, and the share lambda in AssignTo all use that type. I am widening these to CRefPtr<CBase> so that object7 and object8 can carry any object. I widen all eight rather than only the last two because Objects() hands back one uniform array of the eight slots. Instead, the scene-only rule for the first six stays where it matters: their setters still take CCorva*, and Link resolves them with ResolveAs<CCorva>. Places that call Update now have to check the kind first. For example, CImageLayer::Update only updates entries that are a CCorva, so a picture is skipped.

The duplication test in this file builds arrays of pointers to the eight scene fields, typed const CRefPtr<CCorva>*. Once the fields become CRefPtr<CBase>, those arrays no longer match, so I change their element type to const CRefPtr<CBase>*. The test should keep checking that every field of the copy is set and sits in the same slot as in the original. That guards against a mixup in the now-uniform slot handling.